The helper that turns a pay-by-card answer's encoded address document into the card host's base address, cardHostBaseURL, is declared in the payload-shapes header. It belongs with the gateway's fixed addresses, so callers can find every gateway address in one place. Its behaviour must not change.

Today the payload header declares the PayByCard, Params and OTP shapes, and then, in a second velmora namespace block, cardHostBaseURL. That header is meant to describe JSON shapes. The function is about addresses, so I am moving its declaration next to velmora::APIs in the addresses header, outside the APIs namespace, and adding string_view there. The definition goes into that header's source file. It needs basse64ToBaseURL, so that file has to include the payloads json_extension header. I am keeping the existing comment word for word. The function walks the input, skips every exact "%3D", and keeps every other character. It then returns basse64ToBaseURL(text).value_or(""). The same pass also drops the payload header's `using payloads::field;`, so those field calls have to be written out in full.

Tests should check these cases. Trailing "%3D%3D" padding is dropped and the base_url is read correctly. A lowercase "%3d" is left in place, because the match is exact. A lone "%3" at the end is kept and does not cause an out-of-range read. Input that gives no usable address, probably including an empty string, returns "". Any code that gets the declaration only through the payload header may now need to include the addresses header; that still needs a look.